The CSV recording code reports its errors to the operator as fixed Italian text. These are the messages for a row left half-written, a recording file that was deleted or moved, too many recordings with the same name, a file removed because it held no data, and no recording file being open. They cannot be translated, so a user running the application in another language still gets them in Italian. The rest of the application is becoming translatable. These recording messages should follow the chosen language like the other strings, and the Italian wording should stay as it is.

Today every user-facing message in this recording file is a QStringLiteral. That covers the partial-row note appended when the file cannot be resized back to wholeSize, the "file no longer exists" check after fstat, the too-many-names failure, the "removed: it held no data" suffix in OpenRecording, and the two "no recording file open" messages. One is in CloseRecording and the other in WriteRow. Literals never pass through a translator, so whatever language the user picks, these stay Italian. The other modules in this effort, such as calibration, the run table and event marks, are moving to QCoreApplication::translate, and this file should match them.

Impl is a plain struct, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CsvRecording" context, the same way those files use "Calibration", "RunTableModel" and "EventMarks". The Italian stays as the source text, so an Italian run shows exactly what it shows now. The one text that changes form is the "più" message: it was written with a \u00F9 escape, and I'll write it as a literal UTF-8 character so that lupdate extracts readable text. That depends on the sources being compiled as UTF-8, which the other changed files already assume with °, è and σ.

Some pieces stay untranslated on purpose. "\r\nFile: " and the closing parenthesis are punctuation, the system error comes from strerror, and file.errorString() comes from Qt. The leading space in " (parte della riga rimasta nel file: " and in the "rimosso" suffix stays inside the translatable string, because those fragments are concatenated onto earlier text. Translators need to keep that space. A translator comment could make this clearer, but the fragments mostly explain themselves.

The new calls need QCoreApplication included. The .ts files will need regenerating so that the new "CsvRecording" context shows up there. That build and translation step still needs a look. A test should check that, with no translator installed, each message is byte-identical to today's Italian, including the "più" message. It should also check that with a translator loaded under the "CsvRecording" context, WriteRow on a closed file sets lastError to the translated text.